The C++ sources have drifted from the project's formatting style. There are stray blank lines after includes, empty constructor bodies split across two lines, and long calls wrapped in inconsistent ways. Include blocks are out of order, and trailing comments are misaligned. Bring the host server file and its neighbours back in line with the formatter so that a formatter run is clean and future diffs show only real changes.

In the host server source, an extra blank line sits after the platform/Error.h include. The HostServer constructor closes with an empty body spread over two lines. In handle, the parse-error reply breaks the chained .arg(parseError) onto a second line under the QStringLiteral. In dispatch, the ExportChartObject branch wraps its four arguments across two lines at a width the formatter no longer chooses. None of this affects behaviour. The reply keys, the message text "The chart host got a request it could not read (%1).", and the argument names worksheet, chartObject, fileName and filterName all stay exactly the same.

I plan to apply the formatter's current output and not hand-tune a layout, so that the tool and the tree agree. That means the empty body collapses to {} and the error message moves onto its own line with the .arg call kept on it. The export arguments get filled to the wider line limit. The same pass touches other files: includes sorted by path in the workbook source, aligned trailing comments, short one-line accessors expanded to full bodies, and the process-host constructors collapsed the same way. Because the change is whitespace-only, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.